Newer releases of the program print the spin-orbit-coupling part of a TD-DFT output under a framed heading, "TD-DFT/TDA SPIN-ORBIT COUPLING" or "TD-DFT SPIN-ORBIT COUPLING", instead of "SKAV SPIN-ORBIT COUPLING CALCULATION". Our reader only knows the older heading, so these files fail with a missing-heading error, and automatic kind detection does not take them for TD-DFT output. Both kinds of file should read the same way, with no second pass over large texts, and files from older releases should read exactly as they do today.

Today `next_heading` takes a single heading. It gets the next occurrence from `next_hit`, which uses the precomputed `hits_` offsets when their needle equals the heading and falls back to `find_text` otherwise. It then checks that only whitespace comes before the occurrence on its line and that `end_of_heading_line` accepts what follows. If either check fails, it skips to the line after the hit. Because it accepts only one text, the cursor cannot look for any of three headings at once.

Calling it once per heading does not work. Each call moves the cursor forward, so earlier sections of one kind would be lost, and the precomputed hits cover only one needle. All three headings contain "SPIN-ORBIT COUPLING" exactly once, and the shared headings header checks this with a static_assert. So I will add an overload that searches once for the common text. For each candidate heading it works back by `heading.find(common)` to where that heading would start and compares the text there. The old signature will call the new overload with a one-element span. The common text is then the whole heading, the offset is 0, and old files behave as before.

There are edge cases. If the hit is too close to the line start for a heading to fit before it, that candidate is skipped rather than underflowing `start`. Skipping the rest of the line after a failed hit still works. On a real heading line the first occurrence of the common text must be the heading's own: the heading holds it only once, and the text starts with a non-whitespace character, so it cannot lie in the leading whitespace. Two candidates cannot both match at one hit, because they would start at different places. Elsewhere, the TD-DFT parser needs to try the old heading first and fall back to the framed ones. The scanner's precomputed needle should probably become the common text so that `next_hit` keeps using it, and that still needs a look. Detection should accept any of the three headings.

Tests should cover: both framed headings being found, indented headings, a line that mentions the common text in prose followed by a real heading, a hit within a few bytes of line start, and unchanged results for the old single heading, both with and without `hits_`.